fvpack can only build a new firmware volume around StatusSinkPei.efi, or emit a bare FFS file. Someone who already has a volume from another build, or a whole flash image holding one, has no way to add the module to it: splicing an FFS file in by hand skips the rebasing and the read-back check that fvpack does. I want a `fvpack insert` form that takes the module and an existing volume or flash image, places the module's file in free room (optionally after a named file), rebases it to where it lands, checks the result, and writes a new file.

Today main hands every argument to Pack, which parses the image, a --base that defaults to 0xFFFE0000, a format of te or pe32, and the --ffs, --fv and --size outputs. It rebases the image to its flash address and reads the packed volume back before writing. Everything assumes fvpack builds the volume itself. Nothing reads an existing volume, so a module cannot join firmware that came from elsewhere. That is the gap.

I'll make insert a subcommand, not more flags on Pack. Its inputs and outputs are different: it needs a required --into and a required -o, and --ffs, --fv and --size mean nothing for it. In main, if argv[1] is "insert", I pass argc - 1 and argv + 1 to a new Insert function. Every other call still goes to Pack, so existing command lines work unchanged. Pack's help text gains a pointer to the new form.

The placement work (finding the volume, finding room, building and rebasing the file) goes behind a library call, fv::Insert, declared in Insert.h. The tests can then drive it directly. The command-line side only turns arguments into InsertOptions. The file options start from ModulePackOptions(0, format), because the real image base depends on where the file lands, and Insert probably sets it. --offset is parsed up to 0xFFFFFFFF. --after must parse as a GUID through scenario::ParseGuid, or the error names the expected form. The input is read through ReadInputFile with the flash-size cap. When --base is not given, the file's first byte sits at 0x100000000 minus the file size, so the file ends at 4 GiB as a boot flash does. An empty file is refused by name.

Before writing anything, I run DispatchModule over just the volume's bytes, at its offset and length, with HandlerPpi as the PPI on offer, and label the failure with the input name and offset. Then a bad result fails with exit 1 and nothing is written, the same rule Pack follows. Placement against the two machines is a separate matter. A volume that sits where sinksim or sinksim qemu cannot run it is still valid firmware, so NoteWhereItRuns catches the error from CheckVolumePlacement and prints it as a note on stderr. It does not fail the command.

On success, the output gives the file's GUID, its size, its volume offset and absolute address, which room it went into, the volume base, the format, the rebased image base, the relocation count and the data alignment. These are the things a user needs to check where the module ended up.

The test has to pin down that the result really works, not just that bytes were written. It covers three cases. The first is a three-file volume with a raw file, a PEIM whose dependency expression does not hold, and a trailing pad file, where the module must land behind the pad. The second is a larger pad file between other files, where the module goes into that pad. The third is that same volume at an offset inside a whole flash image that ends at 4 GiB. Each case must run alike on both machines, with the same PEIMs found. UEFIExtract, an independent parser, must also read each result clean, ignoring only the missing-reset-vector message that every such volume draws.